The fulfil command, like the other list commands (deliveries, members, report, cancel-pending), can only pick its list by name through --list NAME. When two lists share a name, for example a host's list and one of the plug-in's, there is no way from the command line to say which one is meant. I want these commands to also accept --list-id N as an alternative to --list, with usage and help text saying that one of the two is given. Scripts can then name a list unambiguously by its id.

Today runFulfil starts by calling ctx.requireOption for "list" and later resolves the name with ctx.listIdByName once the data module is open. Everything after that depends on listId, and the name is kept for messages and the plan. The registration declares the one "list" option by hand, and kUsage spells out "--list NAME". So a list can only be reached by name, which breaks down as soon as names collide. The members command shows this: it has to throw "More than one list is named" when the id from the load does not match.

The same choice between name and id is needed in four other commands, so it belongs in the shared context and not in each command. I'll call ctx.chosenList(), which gives back a ChosenList carrying both id and name, and take listId and name from it. That way fulfil keeps using the name exactly as before. For the options I'll use kv::cli::listOptions("the list to fulfil"), joined with the remaining OptionSpec entries, so the help text for --list and --list-id matches across commands. I'll change kUsage to "(--list NAME | --list-id N)". The date check and the other option parsing stay as they are. Resolving the list still happens after ctx.dataModule(), and QueryListLookup is still read by ListDefaults::fromCurrentRow and then closed. I have to be sure chosenList leaves that query on the chosen row, the way listIdByName did.

Cases to cover: neither option given, both given, an id that does not exist or that belongs to a host list rather than the plug-in, and a non-numeric id. Tests should show that --list-id picks the right list when two share a name. They should also show that the dry-run plan shows that list's name, and that giving neither or both options is refused with a clear message before anything is scheduled.